The reliability rig and the bench build their joystick from test-only Modbus slave helpers kept under the test support folder. Each user repeats its own register and coil numbers, such as the x axis at 256 and the power button at coil 0, and the rig header declares indicator and power-light constants of its own. The rig should drive the same simulated joystick the other tools use, and take its register layout from that one place. Stray copies of the map can drift apart from the real one, and nobody notices.

Right now RockerRig's switchJoggingOn and startJog take a velk::test::ModbusTestSlave and poke it at numbers defined locally. The source file has kX at 256 and kPowerButton at 0, and the header declares kIndicatorRegister 512 and kPowerLightCoil 16 next to kPush. The usage comment still names TcpTestSlave. The slave classes, the pty pair and the register layout now live in the joystick simulator library: ModbusSlave, TcpSlave, RtuSlave, PtyPair and a JoystickMap. So the rig should depend on those rather than on test support.

I switch the include to joystick_sim/modbus_slave.h and change both method signatures to velk::joystick_sim::ModbusSlave. The comment example becomes TcpSlave. I drop the two indicator and power-light constants from the header. In the source file the jog and power button go through JoystickMap::kPowerButtonCoil and kFirstAxisRegister, and the local kX and kPowerButton go away. kPush stays, because it is a test choice of deflection and not part of the device map. I could have kept the local numbers and only renamed the types, but then the map would still be duplicated, which is the thing this work is meant to end. Any caller that still reads RockerRig::kIndicatorRegister or kPowerLightCoil has to switch to the map. That still needs a search, since it will stop compiling otherwise.

Alongside this, BenchJoystick, the late-reply tests and the monitor test move to the same library. The rig tests need no new assertions. Passing jog and power-button tests show the map's values match what the bundle polls. Deleting the old support headers only works once nothing includes them.